The HTTP client interface still carries the blocking fetch and fetchHeaders forms. They were kept only until callers moved to the callback forms, and they spin a nested event loop so other handlers run mid-call. They should go, leaving only the asynchronous get and getHeaders.

Today QtHttpClient::fetch and fetchHeaders both go through the private wait helper. It starts the request through begin and runs a QEventLoop until a result arrives. A 50 ms QTimer also quits the loop once the weak pointer to running_ expires, which happens on cancel, on a replaced request or on destruction, and then wait returns a Cancelled failure. The interface comment says these forms exist only until their last callers move over. The nested loop is the real hazard: handlers re-enter while a caller believes it is blocked. Fixing the re-entrancy in place would still leave a blocking API nobody should use, so I drop the forms entirely.

I remove the pure virtuals from the interface and the declarations and definitions from QtHttpClient, along with wait and its QEventLoop include. The scripted fake client loses its overrides too, including the header-only variant that cleared the body. I still need to check that no caller anywhere uses fetch or fetchHeaders. The build itself should confirm that, since any leftover call fails to compile. The remaining tests should exercise get and getHeaders through the callback path.